The CLI lists its meter commands (ports, identify, download, live), but each one refuses with a usage error saying it is not available yet. Users need to be able to list serial ports, identify a meter, download its image and watch live readings from scripts. Bad arguments for these commands should still fail cleanly as usage errors.

Today PortCommands builds every meter command through a notYet helper. That helper appends "(not available yet)" to the summary and returns ExitCode::Usage for any arguments. The CLI usage-error test pins this with one row: bare "ports" exits 2. Once the commands are wired to the real serial backend, that row turns false, because ports with no arguments should succeed and list the ports. I'll drop it and replace it with rows for mistakes that are still usage errors. Those are identify with no --port, download with --port /dev/null but no -o, and live with --count 0. The expected code is 2 in each case.

These rows only hold if argument checks run before any port is opened. Otherwise /dev/null might first surface as NotFound or Transfer. So each command's parsing and validation has to come first. It's also worth checking that live rejects a zero count rather than treating it as "forever."

The CliApp overview text changes along with this. The exit code 5 description broadens from "bad or empty file" to "bad or empty data," since a damaged or empty download now maps to DataError too. The end-to-end behaviour against kv518-sim belongs in a separate port test, not in this usage table.